The source formatting is inconsistent across the project, including the command-line entry point. Some lines run past the column limit the rest of the code keeps to. Switch statements indent their case labels in some places and not others, and short case bodies are spread over several lines. I want every file to follow one style so that reviews show only real changes. Nothing the program does should change.

`SeekerMain` parses the arguments after the program name and switches on `line.mode`. Help prints `HelpText()` to stdout and returns 0. Version prints the "seeker " `SEEKER_VERSION` string. A usage error prints the error to stderr with a pointer to --help and returns 2. `kWindow` and `kSearch` fall through to a `break`. After that it loads the site table, from the named config path if one was given or the default path otherwise. It then runs the command-line search or hands the sites to the window. The problems are only in layout. The case labels are indented one level past the `switch`, and two-statement cases sit on three lines. The `ParseCommandLine` call and the `LoadSiteTable` call each overrun the line width the other files wrap at.

The same reflow is needed in the site table header, the text conversion code and the drawing helpers. So I will apply the project's formatter style everywhere rather than fix this one file by hand, and I will keep every token. That means the empty `kWindow` case still falls into `kSearch: break` and the string literal concatenation stays as it is. A test only needs to pin down that nothing changed in meaning. The build should compile cleanly, the existing exit codes for help, version and usage errors should still hold, and running the formatter again should produce no further edits.